Everything about the playing list lives inside the main window today: which entry is current, the timer, the busy state while a dialog is open, the end-of-track advance, and how volume follows the app moving to the background and back. That means none of it can be exercised without building a full window. The list and its moves should work, and be testable, on their own with no window. The window should only show and speak that state. What the listener sees and hears must stay the same: key behaviour, idle texts, and the volume rules.

The window class owns everything right now. It creates the media wrapper (FPlayer, a TMyPlayer with a beep callback) and hooks its state and tag changes. It holds FBusy and FAdvancePending, and it posts an AdvanceEvent carrying a serial as WM_PLAYNEXT when a track ends. It also exposes Current, Files, TimerActive, Busy, AppActivate, AppDeactivate and SetVolumeFromDesktop directly, and the window tests reach into those. The real difficulty is a race. A key can land between the end of a track and its posted advance, and that can only be checked today with a window on screen and all its layout.

I want to pull that logic into a separate player core. It will be built in the window's constructor from the settings and the media control, with the window as its parent, before BuildLayout runs. The window gets a Core() accessor. Things like the advance event class then leave the window's source. The includes for the listening, return and speed modules probably go with them. The window keeps what it still needs itself, such as the jump dialog, track names and time text.

I could keep thin forwarding methods on the window so these tests stay untouched. I would rather not. That copies the core's API onto the window and blurs which object actually owns the state. So the tests go through window->Core() for Current, Busy, TimerActive, Files and the activation calls. SetVolumeFromDesktop becomes SetVolume on the core. The core should not care where a volume request comes from. What matters is whether the app is in the background, and the core already tracks that through AppActivate and AppDeactivate.

Moving the logic must not change any expectation in these window tests, only the path they use to reach it. In the busy test, nothing moves while the options dialog is up, the field shows "-" afterwards, and busy is cleared. At the end of the last track the player closes, shows the idle title, stops the timer and leaves current at 0. The volume rules also have to hold:
- Going to the background drops the volume to the configured ceiling, and coming back restores it.
- A volume already below the ceiling is left alone.
- The deactivated volume is read afresh every time.
- The first activation sets 100 even when nothing plays.
- Volume keys survive a trip away and back.
- A volume set while in the background is kept on return, but one set while in front leaves nothing to remember.

The window still has to react to the core. It refreshes the display on state and tag changes, and it probably needs the same guard as before, so that nothing refreshes while busy or while an advance is pending. The other keyboard test file needs the same switch to Core() for TimerActive, Busy, Current and Files. That includes the thousand-key consistency check, which compares the control's url with the current entry.

The new window-free tests should pin down the race. For each of Next, Previous, playing another entry, and Stop pressed between the end and its posted advance, the stale advance must skip nothing and must clear the pending flag. They should also cover a few more rules:
- The end of a track forgets that track's resume time and stops after the last entry, with the timer off.
- A file that fails is skipped but keeps its remembered place.
- Manual moves are recorded as jumps the way back can undo, while an end-of-track advance is not recorded.